Today `--history` only lists the latest N records, and there is no way to narrow them down or see totals. Users want `--stats` to summarise what the records add up to. Both `--history` and `--stats` should accept `--mdn`, `--serial`, `--since` and `--result` filters, which combine.

Right now the command-line header carries raw option strings in CommandLine and, for Mode::History, only a historyCount (default 20) in Request. The History function in main reads that many records through RecordStore and prints them as JSON or as a table. Nothing carries filters or a stats request. Rather than add a field per new option to both structs, I embed the query's own command-line struct in CommandLine and its parsed request in Request, both taken from a new history_query header. That keeps the filter parsing and validation next to the code that answers the query. It also lets main hand request.history and the state directory to one function and just print its out and err and return its status.

There is no new Mode. --stats probably still resolves to Mode::History, with the request saying which of the two it is. I keep historyCount for now, but the parse code needs checking so that the count and the filters agree. Tests should cover combined filters, a bad --since or --result value giving a one-line reason, and filters given without --history or --stats being rejected.